The window's speed buttons ("create NEW-List", "Save to Work-Data-Path", "Save to Sourcepath" and others) can only be pressed with the mouse. Keyboard users need Alt + letter shortcuts, and the letter should show underlined in the caption, as on normal buttons. The caption text itself must stay unchanged, because other code reads it.

SpeedButton currently paints its caption with a plain drawText(text_rect, Qt::AlignCenter, text()). It has no mnemonic handling, so no letter is underlined and no Alt shortcut exists. Putting "&N" into the caption would get Qt's built-in mnemonic, but it would change text(). Anything that compares or displays the caption would then see the ampersand. So I keep the letter in a separate field, mnemonic_, stored uppercased. setMnemonic registers Alt + letter through setShortcut; a null letter clears the shortcut. It then calls update() so the button repaints.

For painting, mnemonicText() builds a drawn-only string. It puts "&" before the first case-insensitive match of the letter and doubles any literal "&", so an ampersand in the caption is not read as a marker. paintEvent then draws with Qt::TextShowMnemonic. Edge cases are a letter that is missing from the caption (the shortcut still works, nothing is underlined) and a null mnemonic (the text passes through with ampersands doubled). Callers set the letters N, W, S, Z and L. Tests should check that mnemonicText() marks only the first match and escapes "&", and that text() stays unchanged.